When two workstations have the same contract open, a save in the contract window silently overwrites changes the other workstation stored after this window showed the contract. The save should notice such a change and store over it only if the user agrees. Otherwise it should show the contract as it now stands, so no one's edits are lost unseen.

Today saveContract only asks the recordset whether a current row still exists. If the row is gone, it tells the gone text and returns false. If not, it reads the dates, begins the transaction and edits. It never checks whether another program changed the row after the window drew it. To compare, the window has to remember what it showed. I'll keep a Recordset::Stamp member, set in drawContract from shown.row.stamp() when a contract is present and cleared when none is. The comparison should go through the shared checkBeforeSave and stillAsCompared helpers, instead of a check written just for this window. The header comment on saveContract also needs the new behaviour.

Edge cases come from timing. The first check asks the user and runs before the transaction. The row can change again while the dialog waits, so I compare once more inside the transaction. If it changed, I roll back and start the save over, so the user is asked again and nothing is held. If the re-read fails, I tell the failure after the rollback. When the user chooses to see the current row, showContractRow redraws it and the save returns false, leaving the typed boxes overwritten. Tests should pin down four things: the prompt on a concurrent change, showing the current row when the user declines, a deleted contract still told as gone, and a change made during the prompt leading to a second question.